The test table for counts a client must refuse has a gap. It covers a negative count only on the second piece of a sized response, never on the first. A negative count on the very first piece of a sized response should also be checked, so that it is refused.

The table of counts the client cannot believe has several sized cases. One is an above-asked count on the first piece. Two more are an int32 maximum count and a negative count, both on the second piece of a sized response built with Size::truthful, 0, 64. Unsized cases follow. A negative count on the very first piece of a plain sized() response is missing. That is the simplest way a bad count can show up, and probably the one a parser checks on a different code path from later pieces.

I am adding a "countNegativeSized" entry, counting (sized(), Count::negative), expected to be Outcome::refused. I place it next to the second-piece negative case so the pair reads together, and it mirrors countAboveAskedSized. It should pin down that refusal happens before any data is accepted. If the client currently accepts this case, the refusal logic in other code needs a look as well.